The record preview does not show pictures stored in local files, because the preview page cannot read local files. Local pictures should show again. Scripts inside a record, template or layout style file must still not run, and remote documents must stay out of reach.

Today securePreviewPage turns off JavascriptEnabled and LocalContentCanAccessFileUrls. The second switch is what hides local pictures. I will turn local file access on and keep LocalContentCanAccessRemoteUrls, window opening and clipboard off. Once file reading is allowed, the page's own scripts still have to stay off. I will do that with a Content-Security-Policy meta tag (script-src, object-src and frame-src set to 'none') added to every preview document built by genItemHTML or passed to setPreviewHTML, rather than with the global switch. The global switch probably also gets in the way of the program's own scripts, which run in their own world. So the header comment on securePreviewPage has to change to say where script blocking now happens.

Both genItemHTML and setPreviewHTML must wrap their page through the same helper. The default welcome page gets an explicit head. Placement matters. The tag should go inside head, or right after the html opening tag, so that a leading doctype keeps its meaning. If there is neither tag, it goes first. The match must ignore case and allow attributes, but must not catch a tag such as header. Tests should pin down each of these placements and check that the doctype stays first.